The glazing search dialog shows its column titles in French whatever language the user has chosen. They also stay French after the language changes while the dialog is open. Figures in the grid always use a dot as the decimal separator. The norm column shows raw norm names, not the wording the glazing library window uses. The columns are cramped: the dialog opens small and the name gets no more room than the rest.

The grid should read properly in every supported language and format numbers the same way as the other library grids. The supplier and name columns should get enough room to read without truncation.

Today the search dialog's constructor hard-codes the headers as French literals: "Fournisseur", "Nom", "TLum", "Vitrage" and so on. Nothing sets them again when the language changes. The local Number helper formats with QString::number(v, 'f', 3), so it always puts a dot. The norm cell takes list.GetNormName and blanks it only when it reads "unk". Every column uses the default resize behaviour, and the dialog opens at 720×420.

The glazing library window already solves part of this, and it and the materials windows are being brought in line the same way. That window has a SetHeaderLabels that goes through the dictionary. Its grids are moving to FormatNumber from uNumericEdit. Its norm text comes from a GlazingNormText helper that I am adding next to TfmGlazings. For ids 0 to 2 that helper returns a dictionary entry (Glz_Norme_n) with a French fallback, and otherwise the raw name, blank when it is "unk". The search dialog lists the same glazings, so it should reuse the helper rather than keep a slightly different copy of the norm logic. Number becomes a thin wrapper over FormatNumber(v, 3), so every grid formats the same way.

For the headers I give the dialog its own SetHeaderLabels. It uses a small lambda that calls Core()->TranslateKey(key, french), and falls back to the French text when Core() is null, as in a bare unit test without services. I use the keys the library window already has: Supplier, fld_Name, GlazingHeadTLum, GlazingsTGLZ1/2/4 and fld_Norme. That way no new dictionary entries are needed for those. U, Gp and Gg are physical symbols and stay literal. The supplier fallback becomes "Fabricant" and TLum becomes "T lum." to match. The constructor calls SetHeaderLabels, and AfterTranslate(int) calls it again so a live language switch takes effect. I still need to check that the header declares AfterTranslate in a way the translater actually invokes, probably as an override of the hook that the guiTranslater machinery calls.

Layout: most columns hold short figures or tick marks, so ResizeToContents fits them. The name gets Stretch so it takes the spare width. The supplier is Interactive and starts at 150, so a long supplier cannot squeeze the name. Word wrap is off so rows stay one line. The default size grows to 1040×480, since translated headers such as "Isol. trans." need the room. One edge case to keep in mind: ResizeToContents on a large list costs some time on every fill. The search list is filtered and modest, so I accept it.

The norm column changes behaviour for ids 0 to 2. They now show the translated fixed labels rather than whatever GetNormName returns. For other ids the result is the same as today: the name, or blank for "unk". Negative ids fall through to the raw-name path. I need to include ufmGlazings.h for the helper and uNumericEdit.h for FormatNumber.

The window-language audit test should open the search dialog and the materials result dialog in each language. It should check that no header cell stays French where a translation exists, while the symbols U, Gp and Gg remain allowed texts. A separate check should confirm that a number in the grid uses the locale's decimal separator. Another should confirm that norm ids 0 to 2 render through the dictionary and that "unk" renders empty.